The History tab in the main window's right-hand panel is empty, and Undo, Redo and Clear History do nothing. Each version view should keep its own undo list, shown in that tab. The commands should work, and their captions should name the step they would undo or redo.

Today the main form creates the versions panel in the side pages but does nothing with the History tab ("TabSheet1"). No handlers are bound for ActionUndo, ActionRedo or ActionClearHistory. UpdateButtonStatus never sets canUndo, canRedo or the undo and redo names. So I give each VersionView its own History, restarted in setVersion because the old steps mean nothing for new layers. The view sends imageChanged when a step is recorded, undone, redone or cleared. The form catches that in a new ImageEnViewImageChange slot, bound in bindView next to the other view signals. That slot refreshes the tab and menu item and the button states, then emits UpdateHistoryList on the seams.

The form holds a HistoryPanel pointer and forward-declares the class. It exposes the panel through historyPanel(), as it does for actions(). The panel is built in buildLayout, connected to the seam and translated in TranslateInterface. TranslateInterface then calls UpdateButtonStatus so the captions are re-translated. The command handlers call into the panel. I go through the seam rather than calling the panel directly, matching how the versions panel gets lbVersionsUpdate.

One edge case: a jump through the history list must not refill the list halfway. setImageChangeDetached covers that. Tests should pin down that undo marks the version modified and updates the image, and that the captions change after a step is recorded.